Many forms follow the same pattern for their unit's global pointer. On construction the form claims the global if it is empty. On destruction it clears the global only if it still points to itself. Every form repeats this by hand in its constructor and destructor, and each copy is easy to get slightly wrong, such as forgetting the clear or comparing against the wrong global. When that happens, a dangling global points at a destroyed form. The wanted outcome is that this claim-and-release behaviour lives in one place, is reused by every form, and behaves exactly as today.

Today the constructors of TfrmRelListagemAreaNegocio, TfrmRelListagemAreaNegocioTitular and TfrmRelListagemAreaNegocioTitularBL each check whether their global is null and, if so, store this in it. Each destructor exists only to undo that: if the global still equals this, it sets the global back to nullptr. The logic is identical across the three, and across many other forms in the project. Only the global differs.

I want a small RAII helper held as a member that does the claim in a registrar call and the release in its own destructor. Each form then calls m_instancia.registrar(global, this) at the end of its constructor, and its destructor becomes defaulted. I prefer a member to a base class because these forms already derive from different bases: FormDocado, FormCadastro, QDialog, and RelatorioListagemTitular here. Putting the logic in a shared base would force changes to the inheritance chains. A member object also releases automatically, even for forms that never needed a hand-written destructor. The helper has to remember a reference to the global and the owner pointer. It should clear the global only if it still matches that owner, so that a second instance that never claimed the global leaves the first one's claim alone.

Edge cases need care. The first-wins rule must stay: registrar must not overwrite a non-null global. The member is destroyed after the form's destructor body runs but before the base class destructors. That is still early enough to clear the global before the object fully dies. For the two Titular forms, registrar is called in the derived constructor after the RelatorioListagemTitular base is built, the same point where the assignment happens now. Each header needs the include and the member. Here I add them to the three classes, and the same edit goes into every other form that follows this pattern.

A test should construct a form and check that the global points to it. It should construct a second instance and check that the global is unchanged. Destroying the second must leave the global intact, and destroying the first must null it. A form destroyed without ever being registered must not touch the global.